Asking a ringing call for its caller's handle always costs a round trip to Jami's daemon (jamid) for the call's PEER_NUMBER, even though the incoming-call signal already named the caller. That round trip reaches a daemon that is busy setting up the call and takes a millisecond or more. The ring's own caller should be the answer, and jamid should be asked only when the ring names nobody. If such a nameless call is already gone from jamid, asking for its handle should fail plainly, because nobody knows who called.

Today `JamiSession::onIncoming` keeps the ring's caller in `CallRecord::from`. `partnerHandle` ignores it until it has asked jamid: it calls `getCallDetails`, caches the `PEER_NUMBER` in the optional `handle`, and uses `from` only when jamid returns empty details because the caller gave up. So every first look at a caller's handle blocks on the daemon, and `callerText` has to choose between two fields with `value_or`. The ring already carries the caller through `jamiHandle(args[2])`. Asking again adds nothing when the ring named someone.

I will fold the two fields into a single `QString handle`, filled from the ring. `partnerHandle` returns it when it is not empty. Only an empty handle triggers `getCallDetails`. Once the daemon answers, the record is looked up again, since the wait may have changed the table, and the handle is stored there. I am not keeping the optional next to `from`. That would keep two sources of truth when the ring is already the better one. An empty string is enough to mean "the ring named nobody", because `jamiHandle` of a nameless caller comes out empty.

The edge cases change meaning. A nameless call that jamid no longer has can no longer fall back to the ring, so it throws `LinkError::Failed`. The message names the call id and says the ring did not say who called. If the daemon's details lack `PEER_NUMBER`, or the value maps to an empty handle, that is `BadReply`. That message also names the call by its id through `quoted(key.second)`, because `callerText` would have nothing useful to say. `callerText` reports "an unknown caller" when the handle is empty. The header comment on `partnerHandle` should say when jamid is asked and why that is worth avoiding.

The scripted daemon needs a way to ring with no caller. Right now an empty `from` means "use the peer", so a nameless ring cannot be expressed. I will change `ring`, in `ScriptedJami` and in the test's `Link` helper, to take `std::optional<QString>`. Absent means the peer and an explicit empty string means nobody. The signal then sends `from.value_or(peer)`.

The tests must pin the new behaviour. A named ring resolves its handle with no `getCallDetails` call at all. A nameless ring resolves to the `PEER_NUMBER` handle and asks exactly once across two reads. A nameless call hung up without telling fails with `Failed`, while the named one still gives its handle and answering it is still no failure. The bad-reply table rings nameless, so `getCallDetails` is actually reached and its broken replies produce their errors.

One test checks that events raised during a blocking wait are held until settling. It used `partnerHandle`'s wait on `getCallDetails` as the moment to ring a second call. For a named ring that wait no longer happens, so the test needs another blocking call. `answer()` waits on `acceptWithMedia`, so the override moves there. Nothing may be raised during the wait. After settling, two events should appear, per the test's comment one for the answered call and one for the new ring, where the old version of the test expected one.